In the code window, pressing Enter at the end of the last line of a module goes wrong. The editor moves the caret onto a new line before the module has that line. The window then tries to hand that caret position to the code pane, which refers to a line the module does not have yet. After this, the editor and the module can stop staying in step. Typing at the end of a module is routine, so this must work. The caret should land on the new line, and both the text and the selection in the module should stay correct afterwards.

CodeWindow keeps the editor and the code module in step through the applying_ flag. Each handler sets the flag to true, pushes its change across, and sets it back to false. This stops echoes: loadText, modelSelectionChanged, userEdited, userMoved and userScrolled all work this way. userMoved reads the caret's anchor and position and maps them to block numbers and columns. It then calls pane_->SetSelection with those values, on the assumption that every block in the document is a line in the module.

That assumption breaks while a keystroke is still being applied. When Enter is pressed at the end of the last line, the caret moves to the new block before userEdited has put the new line into the module, so userMoved asks the pane to select a line that does not exist yet. Because the flag is reset by hand, anything that leaves one of these calls early, such as an error raised by SetSelection, DeleteLines or InsertLines, leaves applying_ stuck at true. After that, every handler returns at once and the window silently stops syncing. I see two fixes. First, I guard the flag with a QScopedValueRollback in every handler, so it is restored whatever happens. Second, userMoved ignores the caret while the document's block count differs from the line count in lines_. I use std::max with 1, because an empty document still has one block while lines_ is empty. I prefer this to clamping the line number inside userMoved, which would hand the pane a wrong selection for a moment. Once userEdited has stored the new lines, it calls userMoved itself, so the caret still reaches the module.

In userEdited the rollback needs its own inner scope around DeleteLines and InsertLines. The flag has to be false again before lines_ is updated and userMoved is called. Otherwise userMoved would see applying_ set and return without doing anything, and the caret after an edit would never be handed over. The other handlers can hold the rollback for the rest of the function body.

A test should press Enter with the caret at the end of the last line. It should then check that the module has one more line and that the pane's selection sits on the new line. A following keystroke should also sync, which shows the flag was not left set. It is also worth checking an empty module and an Enter typed in the middle of the text.